Section names containing "]" are rejected when added programmatically, and a header like "[a]b]" is read as if the name ended at the first "]". Such names should be allowed and should survive a write and re-read unchanged. Separately, after the one leading UTF-8 byte-order mark is dropped, a second mark is also silently discarded. It should be kept as ordinary text, so that content is never lost.

In `IniFile::parse`, a header's name ends at the first "]" found from index 2 onward (`indexOf(u']', 2)`). That is why `addSection` refuses names containing "]": they could not be read back. I want the parser to take the last "]" on the line instead. Then a name can hold brackets and still round-trip, and `addSection` only needs to reject "\n" and "\r". I keep a minimum of `close >= 2` so "[]" is still not an empty section. "[]]" still gives the name "]". A line with text between its first and last "]" would now fold that text into the name, and I still need to check how the rest of the parser treats such lines. Tests should cover three things: "[a]b]" yields section "a]b", `addSection("a]b")` followed by writing and re-parsing gives the same name, and "[]" stays a non-section.

For encoding, the parser strips the three BOM bytes itself and then decodes with `Stateless`, which still skips an initial BOM. The result is that a file starting with two marks loses both. Switching the decoder to `ConvertInitialBom` keeps any second mark as U+FEFF text. `Stateless` isn't needed, because the whole buffer is decoded in one call. A test should show that a double-BOM input keeps exactly one U+FEFF at the start of the text.